The local dBase connection to the company folder still fails in this build with a message that dBase access is not available. The engine should now be plugged in, so that the dBase tables of the company folder can be read in place. A missing folder should give an error that names the path. Temporary tables should disappear once the connection closes. The test should check this real behaviour rather than the "no engine" message.

Right now the dBase registration function is empty, so conDBFlocal has no engine installer. connect() then fails, and the existing test checks only that it fails, that the error text is not empty and that the connection is not connected. It also skips itself when an engine happens to be built in. Now that the engine exists, I am registering an installer that takes the sqlite3 handle from the Qt SQLite driver and attaches the folder's dBase tables to it. If the driver does not expose a "sqlite3*" handle, it reports a Portuguese error instead of crashing. The dBase tables live on the SQLite connection that Qt already manages, so no separate connection is needed.

The test gets renamed and rewritten. It first points the connection at a folder that does not exist under a scratch dir and expects connect() to fail with the folder name in lastError(). Then it points at the real scratch dir and expects connect() to succeed. Next it creates a temp table t_fichas, inserts a row, disconnects and checks isConnected() is false. Finally it reconnects and expects a select from t_fichas to fail. That last step pins down that disconnect really closes the underlying database and that temp state does not leak between sessions.